A new progress window shows a scrolling view, and a screen reader should hear its scroll bars, their containers and its viewport named after what the view shows, just as the plan window's views are. Today that naming exists only inside the plan window's code, so other windows cannot use it.

The plan window has a file-local helper, nameScrollParts. It gives the vertical and horizontal scroll bars accessible names, names the viewport after what it shows, and names the direct children qt_scrollarea_vcontainer and qt_scrollarea_hcontainer when they exist. The progress window will have its own scrolling views, such as the table and the text browser, and should get the same treatment. Copying the helper into that window would let the wording drift apart. Instead I'm moving it to the window-parts module, next to addMenu and addCommand, and declaring it in the header with a forward declaration of QAbstractScrollArea. The plan window then calls WindowParts::nameScrollParts and drops its local copy.

The body stays exactly as it is, including the null check on the containers, since they may not be present when it runs. A test should check that calling it on a text browser gives the scroll bars and the viewport the expected names in both windows.